When the link to the Ondrix-40 drops because of a socket error, or because the polling or supervision finds a socket gone, the application acts as if the engineer pressed Disconnect. It wipes the station back to defaults, clears the event log and shows the empty page. Any values the engineer changed but has not downloaded are silently lost. A lost link should instead keep the station, the pages and the event log, and let the engineer see what was left undownloaded.

Today Disconnect takes no argument and always does the same thing. It aborts the runner, closes both sockets and resets the modbus side. It then resets ConfigReal and ConfigSetting to defaults, rebuilds the tables, goes Offline, emits disconnected, shows "Disconnect with Ondrix-40" and emits eventLogCleared. The same call is made by onModbusError, MonitorPoller::tick and LinkSupervisor's tick and queryName. So a dropped cable looks exactly like a requested disconnect, and the station contents are thrown away.

I will make the reason explicit with a Cause enum, defaulting to Requested so the menu path and other callers keep working unchanged. The automatic callers pass LinkLost. For a lost link I skip the reset to defaults, the status text and the log clearing. I still close the sockets, forget the controller and rebuild the tables over the kept station. I record m_linkWasLost so the shell's onDisconnected can tell the two cases apart afterwards; it keeps the picture and switches to the offline caption. I rejected guessing the cause from the phase alone, because a requested disconnect can also happen while connected.

A separate linkLost signal goes out before disconnected, and only when the phase was Connected. That way a failed connect does not report lost work. The core can hook this signal to name the undownloaded changes in the log. The existing tests that expected MCUVersion to be 0 and the disconnect status must change. They should instead assert that linkWasLost() is true and that the read version survives.